The wallpaper-style test has a one-off helper in the file's anonymous namespace that exists only to put the user's desktop registry values back at the end of the test. It is used in a single spot, so readers have to jump away from the test to see how the restore works. The restore step should be written out inside the test, and it must behave exactly as it does today.

Right now `WriteDesktopValue` sits in the anonymous namespace beside `ReadDesktopValue`. It takes a value name and a saved string. If the string is the "<missing>" sentinel, it deletes that value under "Control Panel\desktop" in HKEY_CURRENT_USER. Otherwise it writes the string back as REG_SZ, with a size of length plus one to include the terminator. Its only caller is the last loop in WallpaperStylesAreStringValuesOfTheDesktopKey, which restores the three saved values once the predefined-key override has been undone and the `gone` key closed.

I'll move that if/else into the loop body, indexing `names[i]` and `saved[i]`, and add a short comment saying these are the user's values being put back. `ReadDesktopValue` stays because it returns the sentinel that this check relies on. The restore still has to run after `RegOverridePredefKey(HKEY_CURRENT_USER, nullptr)`, or it would write into the overridden key and not the real one. The test's assertions don't change, so no new test is needed. What matters is that a value that was missing at the start is deleted again and not written back as the literal sentinel text.